The new-agreement wizard gives the clerk no way to print anything. On the page where the overdue charges are picked there is only "Próximo >>", and the final success page has only "Fechar". So the clerk cannot preview the chosen charges, cannot hand the customer a confession of debt before the agreement exists, and cannot print the agreement term or the new instalments afterwards without leaving the wizard. The wizard should offer these prints where the clerk needs them. Finishing should also ask whether to print the instalments, and only where printing is available.

Today the wizard's first page lists the charges with checkboxes. Its button row is built by linhaBotoes with Button2 alone, which moves to the DataAcordo page after checking that something is marked. The final page p5 only has Button17 to close. finalizar() saves the agreement, reads idAcordo from "id_retorno" and the instalment ids from "alerta", then calls irPara(Final). Nothing in the flow reaches a report or a print job, even though the data it needs is already there: marcadas() and idSacado on the first page, and idAcordo and idsParcelas after finishing.

This window should not know about the report engine or the print classes. So I will go through a small agreement-actions helper that the startup code fills in with the report function and a print job. The agreements list window needs the same prints, so both windows use one entry point. The test fixture can then register empty actions and check that the commands respond with a message instead of opening real output. The helper also gives me texto() for the stored agreement texts, "texto1" and "texto2", and podeImprimir() to tell whether a print job is registered.

On the first page I want two more buttons before "Próximo". BtVisualizar collects the marked ids and asks for a print with the dialog shown. If nothing is marked, it says "Marque uma parcela para imprimir.", the same wording the list window uses. Button5, "Confissão de divida", runs report "128I" for the marked charges. Its parameter string carries Apenas_Sacados with idSacado, today's date from Clock::today() in dd/MM/yyyy, Status_Acordo=0, the confession text, and the charge ids joined by commas after "Codigo_Cobranças=,". With nothing marked it simply returns, because there is nothing to confess. I insert both buttons at positions 0 and 1 of the layout linhaBotoes returns, so Button2 stays last.

On the final page, BtTermodeAcordo goes next to "Fechar". It runs "128C" for the new idAcordo with both texts, Com_Composição=1, and one report not split per page. It only becomes reachable after finalizar() has set idAcordo, so the id is always valid by then. The three new pointers have to be declared in the header next to the other buttons.

In finalizar(), after the ids are read and before irPara(Final), I ask whether to print the instalments, defaulting to No. I ask only when podeImprimir() is true, so a setup without a print job never gets the question. Answering No prints nothing, and the instalments keep the numbers they were issued with. Yes prints idsParcelas with the dialog. Whatever the answer, the wizard still goes to the final page and returns true, so a failed or cancelled print does not undo a saved agreement. The key "ReDararorara" passed to the message box is unclear to me. I keep it as the identifier for that question, and I should check how Dialogs uses message keys before I rely on it.

For tests, the fixture already calls definir({}, {}). A wizard test should check a few things. BtVisualizar with no charge marked must give the "Marque uma parcela" text. Button5 with nothing marked must show no dialog. Finishing the wizard without a print job must ask no print question and still land on the final page with the agreement saved. If the scripted dialogs allow it, a test with a registered fake printer should check that Yes passes exactly the ids from "alerta", and that No passes nothing.